The XML document native class source does not match the formatting rules the rest of the project is moving to, so running the formatter over it produces a pile of unrelated whitespace changes. That noise shows up in every later review that touches the file. Sibling sources such as the XML node class, the built-in array class, its test and the random-number helpers are being brought into line in the same pass. I want this file to come out of the formatter unchanged, with no change in behaviour, declarations, function indices or error codes, so that future changes to it show only real edits.

The file implements the script-visible XML document type on top of pugixml: loading and checking a tree in `Load` and `ShapeProblem`, serialising it in `ReturnText`, finding its own handle in `OwnHandle`, and dispatching member calls in `CallMember` by a `Function` enum. The logic is fine. The problem is layout. Guard clauses sit on one line with their condition (`if (!doc) return ZIL_EXC_Null_Reference;`), the enumerators are packed several to a line, one `load_buffer` call runs past the line width, and a short lambda is squeezed onto one line. Meanwhile one `case` label is spread over three lines while its neighbours fit on one. The formatter style wants the opposite on almost every point, so the file is noisy under it.

From the sibling files I can read off the style. The body of an `if` always goes on its own indented line, however short it is. Enumerators are listed one per line. A short case label keeps its statements on the same line as the label, even when there are two of them, as in `case kSetAttribute: ...; return 0;`. Over-long expressions wrap with a continuation indent. Short lambdas are not collapsed onto one line. I will apply exactly that rather than hand-pick a style for this file, because the point is that the tool and the source agree. A hand layout that happens to look tidy would drift again on the next format run.

I could turn off formatting for this file, or for the dense `switch` in `CallMember`. That would keep the compact guard style some people prefer, but it defeats the goal of having one rule everywhere, and the sibling XML node file is taking the same treatment. So I reformat the whole file in place and leave its content alone.

The one place where layout touches meaning is the `Function` enum. Its values are positional and must line up with the method order in the `kInfo` declaration string, so splitting it one per line must keep the order `kConstruct` through `kEnumerate` exactly and add no explicit values. Wrapping the `load_buffer` call must keep the same arguments (`kParseOptions`, `pugi::encoding_utf8`). Expanding the `at` lambda must keep its captures `[ps, doc]`. In `OwnHandle`, the guarded assignment in the `for` loop becomes a two-line nested statement with no braces. That is still the single-statement body it was, so the `!found` loop condition still stops the search after the first match. In `XmlDocumentTypeProc`, the registration loop's `if (ZILError e = ...) return e;` likewise stays one statement.

Nothing else needs to change with this file beyond what the same formatting pass does to its siblings. Comments stay as they are. The `kAddAttribute` case, which is too long for one line, stays wrapped after its label. Everything under `kConstruct` in the switch, and the code after the lambda in the type proc, keeps its shape wherever it already complies.

For tests, behaviour must not move at all. The existing XML document tests should pass untouched, especially those covering `FromString` and `ToString` round-trips, bad-input logging and `Enumerate`, because they would catch an accidental reorder or a changed argument. A cheap check worth keeping is a formatter dry run over this file that reports no changes, since that is the property the work is meant to establish.